The report's test files each keep their own identical copies of the helpers that build a template page of slot markers and split a rendered page back into slot texts. These should live once, next to the shared journal database test helpers, so the copies cannot drift apart.

Two test files, this one with ReportRunTest and another with the Report2010OnConvertedJournal tests, each define markers(n) and split_page(page) in an anonymous namespace. markers(n) returns n copies of "##;", and split_page cuts a page at each ';' and keeps only the pieces that end in one, so any trailing text with no ';' is dropped. The bodies are identical. Other tests or the benchmark may want them too. I move both, unchanged, into the journaldb namespace of the shared header that already builds the journal database. I make them inline because the header is included from more than one translation unit, and I add <vector> to that header.

Each test file then pulls the helpers in with using-declarations for journaldb::markers and journaldb::split_page. Its own call sites stay the same. The behaviour has to stay exactly as it is. That includes dropping the trailing fragment and returning an empty vector for a page with no ';'. So the existing tests should still pass without edits. I still need to check that no other file keeps its own local copy that would now clash with these names.